Adding a broker at registration, and signing a broker or organisation out to become a guest, are each carried out inside the page that starts them. If the page goes away partway through, the account change can stop halfway. These steps should run to completion however the page fares, and the page should only show the outcome.

Right now RegisterViewController starts the addBroker request in checkSmsCodeAnswered and finishes the job in addBrokerAnswered. That method stores the returned id as the user token and in the "uuid" default, then shows the success alert. When no id comes back, it sets m_isAfterRegist and calls getAppInfo instead. The personal-settings page and OrganizationMyInfoViewController each have their own copy of the sign-out sequence: deleteDeviceNum, then addGuest, then becomeGuest. All of this state belongs to the view controller, so if the page is torn down, the later steps are lost.

I'll move these sequences into one shared AccountChange object. The pages hand it the form values and a callback for showing the result. The register header therefore drops addBrokerAnswered, requestAddBrokerDone/Failed, isAfterRegist and m_isAfterRegist. completeRequest stops listening for MaxRequestTypeAddBroker. Callers of isAfterRegist elsewhere still need checking. A test should confirm that the token is stored even after the page is gone, and that the id check moved over from AccountSignIn::isUsableIdentifier is still applied.